The desktop folder mixes window code with pieces that have no windows, such as the player access, settings and song copy logic. Because of this, the song copy test and benchmark pull in the desktop .cpp file just to get the copy core. That logic should live in a library that non-GUI code can link against. The generic progress form should sit with the other shared window helpers.

Today this page includes player_access.h, progress_form.h, settings.h and song_copy.h from the desktop directory. Sibling pages, dialogs and tests do the same. The song copy test and benchmark go further and include desktop/song_copy.cpp directly, with comments saying the naming or the core has no windows. That is a sign the code sits in the wrong place. I am moving the windowless work code into harrowin_work/, and the reusable window pieces (progress_form, edit_url_form, tools/window_shots) into foundation/windows/.

In this file that only means updating include paths. The new ones are grouped with the foundation headers and sorted. The build files need to list the new locations and link the harrowin_work library into the desktop program, tests and bench. The bench also needs its own fs alias, which it got from the .cpp before. A rebuild of the video page test and the song copy test should show that nothing still points at the old paths.